Loading a skin copies the whole unpacked archive a second time just to keep the entries' bytes. That means fresh pages for a buffer about as large as the data, which slows down every skin load. Loading should reuse the unpacked bytes instead of duplicating them, and should stay just as strict about refusing bad archives.

Right now ReadArchive takes the unpacked archive by const reference. It checks the header, the name list and the size table, then builds data_ by assigning the range from dataStart to the end. That makes a second allocation nearly the size of the archive, and the caller's vector is probably thrown away right after. I want to drop the leading dataStart bytes from the archive in place with erase and then move the vector into data_. Moving the remaining bytes down within pages that are already touched is cheaper than faulting in new ones. An in-place erase is the simplest option, and data_ keeps being a plain byte vector. An offset into a kept archive would also work, but it would leak into every use of data_.

For this to work, the parameter has to become a non-const reference, in both the header and the definition. The archive may only be taken after every check has passed. Each early return false must leave it untouched, and dataStart must be known to lie within the size. The existing refusal tests should still pass with EntryCount at 0. I also want the benchmark to time unpacking separately from reading the description, using medians, so the saving shows up clearly.